A copy the game table keeps of earlier drawing can go stale when something it depends on changes without its identity changing. Examples are a texture whose pixels are rewritten in place, or a DirectDraw device that is released and made again. The copy must then match plain drawing again, and it should settle once nothing else changes.

CompareCopyWithPlainDrawing walks a list of changes. Each one pairs an action with what the copy should do: all for everything affected, none for no effect. The list covers things like moving the magnifier toolbar and tinting the background. Those change state the copy probably hashes, so they are easy. The harder cases change nothing the copy hashes, because the texture object and the surfaces stay the same. Rewriting the pattern's buffer in place and calling CommitBits is one. Remaking the device is the other, since it invalidates and restores surfaces. The copy has to notice these through some other signal. The texture write count the renderer is gaining is probably that signal, and the device reset needs a look too.

I'll add both cases expecting all. The XOR with 0x00FFFFFF over the first 256 pixels flips colour but keeps alpha, so the difference stays visible. For the device, s_host's onInvalidate and onRestore are wired to m_resources only for the duration of the reset. They are cleared before ASSERT_TRUE so that a failed InitDDraw does not leave dangling hooks. A following no-op change expecting none pins down that the copy settles rather than redrawing forever.